The fault-injection test library covers a function named after a spreadsheet builtin such as SUM. It has no case for a function whose name matches one provided by one of Gnumeric's plugins, and such names can collide in the same way. It also has no case for a WebAssembly build whose exports have the wrong signatures, for example a version export that returns an integer, or a function that takes its argument by value rather than through a pointer. I want both cases available, so the host's handling of plugin-name clashes and of mismatched WebAssembly export types can be tested.

Today GetFunctionData hands out fixed entries and lets named faults overwrite them. Function 1 can become "SUM" under builtin-name, "abort" under foreign-entry, and so on, and matching exports such as SUM and TEST_SUM3 exist so the renamed entries still resolve to real symbols. Faults are selected at run time through Fault(), or fixed as a string at compile time for WebAssembly. GetVersionInfo returns a pointer to a six-entry string table, and Test_Negate takes its input through a const double pointer, like every other exported worksheet function.

The plugin-name clash follows the existing pattern. I rename entry 0 to "DATEDIF" when Fault("plugin-name") holds, and I export DATEDIF with a recognisable result, 3000 plus the input, so a test can tell whether the host called the library's function or its own. I use index 0 and not 1 because index 1 is already crowded with renames. This also exercises the four-parameter slot, which keeps its paramCount of 4 while pointing at an entry that takes a single input. I add a line to the header comment that names the fault.

Wrong signatures cannot be a run-time fault. A symbol's type is fixed in the module, and in a native C library symbols carry no types at all, so the test only means anything for WebAssembly. It has to be a separate compile-time switch, DFA_WRONG_SIGNATURES, that swaps the definitions. Under it, GetVersionInfo returns an int64_t (the value -4), which a WebAssembly host sees as i64 where it expects a 32-bit pointer. Test_Negate takes a double by value, which is an f64 parameter where an i32 pointer is expected. Reusing the DFA_TEST_FAULTS string would not work, because that mechanism chooses behaviour inside a body and cannot change a declared type. The comment records that this build is WebAssembly only.

On edge cases: under the switch, Test_Negate loses its throw-on-1000 and abort-on-1000 hooks, and GetVersionInfo loses null-version and null-entries. That is acceptable because the host should refuse the module before it calls either one. The aVersionInfo and aNullEntries tables become unused in that build, so I need to check the warning flags used for the WebAssembly build and make sure unused statics do not break it. The other exports keep their current signatures, so the function count and descriptions still load.

The build scripts probably need a second WebAssembly artifact compiled with DFA_WRONG_SIGNATURES, and the tests need to point at it. The tests should pin down four things. Loading the wrong-signature module is rejected, or the mismatched exports are reported, rather than trapping or reading garbage. A mistyped GetVersionInfo is handled separately from a mistyped worksheet function. Under plugin-name, the host either flags the clash with DATEDIF or keeps it apart from the plugin's DATEDIF, and a call that reaches the library returns 3000 plus the input.